The artwork checker only knows about single-density pictures. The generator is gaining sharper versions for high-density screens: the piece layers and drag icons at double and triple density, and the program icon and the About box's pictures at double density. Today nothing verifies those extra files, so a missing or wrongly sized one would go unnoticed until it looked wrong on someone's screen. I want the check to cover every density the generator writes, with the right size for each. Every fault should also name the exact file it concerns, so a problem at one density is not mistaken for one at another.

Right now CheckArtwork expects one pair of piece layers, a strip CellSize * PieceCount wide and CellSize high. It passes that pair to CheckLayers and then to CheckCells. CheckCells walks each cell using the constant CellSize, and its fault text always says "pieces-and.png". After that the function loads the fourteen-odd drag icons at CellSize square, a fixed list of other pictures (background, the 32 and 256 emblems, about-ok at 222 by 79), and about-deco-1 to 7 at 24 by 24. None of this can describe a second density. CheckCells would also index the wrong pixels if it were given a larger strip.

The generator is moving to a loop over Scales, drawing each density from the designs at its own size. It names the files through ScaledName, which leaves scale 1 names alone and puts "@Nx" before the extension otherwise. CheckLayers has also stopped assuming CellSize: it derives the expected size from the and-layer's height. So its fault message no longer says which file is at fault. The checker has to loop over the same Scales, build names with the same ScaledName so the generator and checker cannot drift apart, and prefix CheckLayers' message with the and-layer's name.

For CheckCells, I could pass the scale in. Taking the cell size from the mask's height fits better with how CheckLayers, SplitIntoLayers and ComposeOnSquare now work: they all read the side from the image. CheckCells only runs after CheckLayers has accepted the pair, so by then the height really is the cell size and the width is PieceCount cells. It also needs the file name as a parameter so its "cell is empty" and "touches its border" messages point at the right density. The margin rule stays at one pixel on each side at every density, which is what the comment promises. I won't scale the margin.

The other pictures don't follow Scales. The emblem gets a 64 by 64 double-density version of the 32 one, but the 256 one stays single. The background stays single too. about-ok and the decorations are checked for scale 1 and 2 only, with their sizes multiplied by the scale. That matches the generator header, which says the About pictures are made at double density too. So a separate loop from 1 to 2 is deliberate, not an oversight next to Scales. I'll keep the single-density names exactly as they are, and ScaledName's identity at scale 1 guarantees that.

On edge cases: ScaledName splits at the last dot, and for "icons/piece-NN.png" that is the extension, so the icon paths come out correctly. Each density's failures are independent. A missing pair at one scale is reported by LoadChecked and skips only that scale's layer checks, and the icons at that scale are still checked. If an and-layer loads with the wrong size, CheckLayers now catches it, including an empty image through its isEmpty guard, before CheckCells can read out of range.

A test should pin down a few things. A freshly generated assets directory passes the check with no faults. Deleting or resizing any @2x or @3x piece file, or the @2x emblem, about-ok or a decoration, yields a fault that names that exact file. A piece touching its border in a larger strip is reported under the scaled name, not "pieces-and.png". The board tests' ExpectedSquare helper now takes the layers and a frame width, so its callers will probably need updating to pass the density they render at.